The exact-bytes command-line test table and its checking logic live privately in one test file. Other test files cannot reuse them. Cases are also stuck with fixed file names, "in.fa" for input and "out.txt" for the report. I want the table format and its checks shared through the test helpers header. Then any suite can run cases with the same byte-for-byte checks and name its own input and report files. A failure should show the actual stderr and report text.

Today the CLI test file declares kAbsent, the CliCase struct, PrintTo and case_name inside an anonymous namespace. Its ProducesExactBytes body writes "in.fa", runs run_tarnwell in a ScratchDir and compares status, stdout and stderr. It then reads "out.txt" and checks that the input file is unchanged. None of this can be reached from another translation unit. I'll move the struct, kAbsent, PrintTo and case_name into the helpers header as inline definitions so several test files can include them. The header then needs gtest for TestParamInfo. The checking logic becomes a declared function with its body in the helpers source.

I'm adding input_name and output_name members with defaults of "in.fa" and "out.txt". Existing aggregate initialisers that stop at report keep their old behaviour. kAbsent still means both "write no input" and "expect no report file". Plain EXPECT_EQ on a large stderr or report produces an unreadable diff. So I'll check those with EXPECT_TRUE on equality and print only the first 2000 characters of the actual text. The existing table then shrinks to a one-line TEST_P. Running the current instantiations unchanged should show that all of this is a pure refactor.